The node-by-label and node-by-property index lookups first gather every matching index key into a vector of owned strings and only then turn them into node ids. For a large label or a common property value, that means one string allocation per key plus a second full pass, when all we keep is a list of ids. These lookups should read the index range directly, one key at a time, with no per-key allocation. The results must stay the same: same ids in the same order, pending transaction writes still visible, and corrupt index keys still reported as errors.

Right now `label_index_ids` and `property_index_ids` both call `collect_keys_with_prefix`, which returns a `std::vector<std::string>`. They reserve `ids` to match and then loop over the keys, parsing each one they keep with `node_id_from_index_key`. The property path also skips keys whose length is not `prefix.size() + kIdBytes` and, when `shared_by_two_kinds` says the bytes are ambiguous, loads the node record and checks `holds`. Every id is already computed from a key, so materializing all the keys first is wasted work.

I'm adding a templated `for_each_key_with_prefix` next to `collect_keys_with_prefix`. It opens `view.kv_iter` over `value::prefix_range(prefix)`, reuses one `kv::KvPair`, and passes each key to a visitor as a `string_view`. The visitor returns `Result<void>`, and its first failure, or the iterator's, ends the walk. I could instead write the iterator loop by hand in each lookup, but the helper keeps that loop in one place and suits a callback that sometimes fails. Both lookups turn their loop body into a `take` lambda: `continue` becomes `return {}`. The reserve goes away because we no longer know the count in advance. `delete_keys_with_prefix` still collects first, since it writes while it walks.

In the property lambda I parse the id before the length check. That probably changes behavior: a malformed short key under the prefix used to be skipped and now may come back as an error from `node_id_from_index_key`. I need to confirm that matches the intended "corrupt key" semantics. The `<algorithm>` include looks unused, but that needs checking. The tests should pin three things. A truncated key under the empty label must give `CoreError::encoding("corrupt graph index key")` through the new path. Both lookups run inside a transaction must return ids from its pending writes. Existing order and results must be unchanged.